The result list breaks when it holds very many lines. Today it tells the view of up to the int maximum of rows, but each row is placed in int pixels, so row positions past a point overflow. That garbles painting and scrolling. Saving the list can also leave a half-written file if writing fails partway. Only rows whose pixel positions fit should be shown, while every line is still kept, counted and saved. A failed save should leave the existing file untouched.

Right now ResultModel::announce caps the rows the view learns of at std::numeric_limits<int>::max(), and the list positions each row at row times m_rowHeight in int. With a row height of around 16, that product overflows long before the model's cap. So the fix is a row limit on the model, derived from the row height: int max divided by m_rowHeight, minus one, so every row's top and bottom stays in range. Lines past the limit stay in the LineStore and are still saved; they just are not announced. I'm putting the limit on the model and not clamping in rowAt or paint. If I clamped there, rowCount would still claim rows the view cannot place, and scroll bars and accessibility would disagree. The height now comes from one helper, used by both the constructor and the font/style change handler, and it is floored at 1 so the division is sound. A font change can lower the limit below what is already announced. In that case the model trims m_announced, and it has to reset rather than remove rows, which is cheapest for a huge count.

saveToFile moves to a temporary file beside the target that replaces it only on success, so a failed write leaves the old file as it was. The header comment should promise exactly that. Painting, the deferred flush and the deferred scroll also go through the handler guard, so an exception there is reported instead of escaping the event loop. That means pulling the paint body into its own function taking the rect. Tests should pin down three things: announce stops at the limit while store().size() keeps growing, a lowered limit shrinks rowCount, and a failed save leaves the prior contents intact.